crcUpdate builds its lookup table lazily, guarded by a plain static flag. If two threads make their first CRC call at the same moment, one can read a half-filled table and return a wrong checksum. CRC computation should give correct results no matter which thread calls it first.

Right now crcUpdate keeps a static uint32_t array and a static bool ready. The first caller fills the 256 entries with the reflected 0xEDB88320 polynomial and then sets ready. Nothing orders those writes. A second thread can see ready as true before the table writes are visible to it, or both threads can fill the table at once. Either is a data race, and the checksum can silently come out wrong.

I could add a mutex or an atomic flag with the right memory ordering. Simpler is to move the fill into the constructor of a small local struct and make one function-local static const instance. Since C++11 the language runs that initialisation exactly once, and other callers wait until it finishes. The table also becomes const, so nothing can write to it by accident. The lookup only changes from indexing the array to indexing its v member, and the CRC arithmetic stays as it is. A test should check known CRC-32 values, for example of empty input and of "123456789". It should also start several threads that make their first call together and compare each result with the expected value.